RoundShortest always builds the shortest scientific text of the value with std::to_chars and then rounds that digit string. This is slow, and it is the path every fixed-point format and decimal rounding takes. Most values are nowhere near a tie, so the text is usually not needed. I want rounding to be cheaper for those common values, with output identical to today's rule in every case.

Today RoundShortest formats the value in scientific form, at most 17 significant digits, and rounds that text half away from zero. The result is correct, but the to_chars call and string work run for every value. The text only matters when the scaled value sits close to a half between two whole numbers. My plan is to scale first: x = value × kPow10[decimals], but only when decimals <= 22, which is the range where I use the table. When |x| is below 2^50, the fraction x − floor(x) is exact. The shortest text S is within half an ulp of the value, so S × 10^decimals differs from x by roughly |x| × 2^-52, plus the rounding of the product. If |fraction − 0.5| > |x| × 2^-50, four times that bound, S must round to the same whole number as x. Then I can emit the digits of floor(x), plus one when the fraction is above 0.5, with zeros = 0.

Anything near a tie, too large, or with more than 22 decimals still takes the text path, so halves like 2.675 and 1.005 keep their current results. Edge cases need care. Zero gives count 0, and negative must stay false so that "-0.001" still prints without a sign; I should check that callers accept count 0. The sign comes from std::signbit. The whole part is below 2^50, so it fits in 20 reversed digits. The test should compare against a plain string implementation of the rule over random decimal texts, exact halves, their neighbouring doubles and arbitrary bit patterns.